Edit fields in the web version quietly mangle characters that do not fit in one byte: they count as one character and are kept or dropped without a word. Such characters should be refused and named to the user in a note. The field's length and digit rules should also judge the whole resulting text, not only the inserted text with before and after lengths.

Today `PageControl::pageKeeps` gets only the inserted text and the field's lengths before and after, and `WebEditField` hands those to `fieldKeeps`. The page bridge fills the scratch with the inserted text alone. So `fieldKeeps` cannot see the text that is already there, or where the insertion lands, or what it replaces. Nothing tells the program about characters wider than a byte either. The Qt validator flattens them with `toLatin1`. I am changing `fieldKeeps` to take the old text, the position, the count replaced and the inserted text. `pageKeeps` takes the same four values. `kestravin_keeps` reads the old text and then the inserted text from one scratch buffer. The validator passes head, the replaced span, and the two Latin-1 texts.

For refused characters I add a virtual `pageRefused` that takes the code points, with a default that ignores them. I do this instead of encoding them into `pageKeeps`'s byte string, which cannot carry them. `WebEditField` overrides it to show `refusedCharactersNote` through the platform. The page script probably needs updating to send the code points, four bytes each, through `kestravin_refused`, and to send the new argument order to `kestravin_keeps`. Tests should check that a selection replaced at a middle position is judged against the old text, and that a character above 0xFF is refused and named.